The CInt edge-case tests run as one parameterized suite, but a failure is reported only by a row index, and the row itself prints as raw bytes. You cannot tell which input broke without counting rows in the source. Each case should be named after its input and what it should do: the result it rounds to, or that it overflows. The printed row should read as the CInt call. The VbTypes and RuntimeError headers now live under runtime/base, and the includes need to follow.

Today INSTANTIATE_TEST_SUITE_P for CIntTest has no name generator, so googletest numbers the cases. RoundCase has no PrintTo, so a failing row is dumped as bytes. I'll give RoundCase a friend PrintTo that writes "CInt(input)". I'll also pass a lambda that builds each name from the input plus either "_Overflows" when an error is set or "_Is_" and the expected value. Test names may only hold letters, digits and underscores. So a small helper, NumberName, streams the double and swaps '.' for 'p' and '-' for 'm', giving "2p5", "m0p5", and "nan" or "inf" for the non-finite rows. I'm not switching to std::to_string: it prints six fixed decimals, which makes long names, and a generic formatter doesn't know this suite's rule that error 0 means a result and anything else means it raises. This needs sstream, string and ostream.

Default stream precision is the edge to watch. It keeps six significant digits, so -32768.51 comes out as "m32768p5", the same as -32768.5. The names still differ only because one row overflows and the other rounds to -32768, and googletest rejects duplicate names, so that suffix has to stay. Any future row whose value prints with an exponent would bring a '+' and need another look. Separately, every include of runtime/VbTypes.h and runtime/RuntimeError.h becomes runtime/base/..., here and across the engine, window and test sources.